Checking a service is not a pure read today. It opens the service file read-write, switches it to WAL mode and may checkpoint the log on close. So a check can change the file it inspects. It also fails outright when the service sits in a folder the program may not write, because SQLite cannot make its log and index there.

Checking should leave the file and its write-ahead log exactly as they were. A service in a folder that cannot be written should still be readable as it lies, with writes answering 10057. When a log exists but its index cannot be made, the user should get a clear message instead of an obscure SQLite error.

Today the `Sql` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for new files. It then runs the journal_mode=WAL, synchronous and foreign_keys pragmas. There is no way to ask for a connection that leaves the file alone, so the check path has to open in Existing or AnyFormat mode. That is a write-capable open, and on close SQLite may checkpoint the log into the file. In a folder without write and search rights, SQLite cannot create the -wal and -shm files beside the database, so even reading fails.

I'll add a `ReadOnly` value to `FileMode`. In that mode I open with `SQLITE_OPEN_READONLY`, skip the journal-mode pragma (setting WAL is itself a write), and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not fold the log into the file. The check entry point then opens with `FileMode::ReadOnly` whatever the probe said about the format.

The unwritable folder needs a separate decision. A plain read-only open of a WAL file probably still wants to make the -wal and -shm files, so the READONLY flag alone is not enough. When the file already exists, the folder is not writable and there is no -wal, I open through a file URI with `immutable=1` and force read-only. I apply this in every mode, not only ReadOnly, as the header comment on `FileMode` will say: reads work and writes answer 10057. The immutable flag is reasonable here because, with no log and no way to make one, nothing can write to the file in WAL mode while we read it. The other case is a folder that is not writable, an existing -wal, and a missing -shm, when the caller wants read-only. SQLite cannot rebuild the index there, so I report which files are involved and fail with `kReadError`. If both files are present, the normal read-only open goes ahead.

Building the URI needs care. The path goes in after "file:", so '%', '?' and '#' must be percent-escaped or SQLite will misparse the name. `SQLITE_OPEN_URI` is set only when the name was rewritten, so ordinary opens stay as before. The folder test takes everything up to the last slash, keeping the slash so a root-level file yields "/", or "." when there is no slash. It then checks write plus search access with `access`, which reflects the real ids of the process.

While here, I'm moving the busy wait into the header as a `std::chrono::milliseconds` constant `kBusyTime`, so other files can use the same figure. Both the busy timeout and the "is busy" message in `FailFromSqlite` will read it, and the message still divides by 1000 for seconds. The check function in the admin file also has to change: it records whether -wal and -shm existed beforehand, so what SQLite makes to read the log can be removed again, unless a program has logged in meanwhile and is using it.

Tests have to run without root, since root passes every `access` check. The test helper that runs a program under setpriv as nobody covers that. The tests should show several things. A check on a service in an unwritable folder succeeds and leaves no new files. A normal open there serves reads and refuses writes with 10057. A leftover -wal with no -shm gives the read error and its message. A check in a writable folder leaves the file's bytes and the log unchanged. A service path containing '?', '#' or '%' still opens through the URI.